In the files dialog, pressing Rename while the file list is empty and a name has been typed should do nothing to the unit. It should not send a delete or a save, and it should clear the typed name. Today this case is not covered, so a rename with no selected file could send stray commands to the device.

The test for an empty list and a silent unit already presses Load, Delete and Down. It checks that no load or delete command reaches unit 3 and that the status stays " Status:". Rename is not exercised. Rename probably works as a delete of the selected file followed by a save under the new name. With nothing selected, that sequence could send a delete or save for an invalid index, or leave the typed text sitting in the name field. I still need to check the rename handler and guard it. When there is no current file it should return early, send neither kCmdDeleteFile nor kCmdSaveFile, and clear the kIdFileName line edit.

I prefer clearing the name to keeping it. That way stale input can't be applied later to a file the user didn't pick. The test types "New Name" and then touches kIdRename. It asserts zero save commands, zero load and delete commands, and an empty name field, and it checks that the status text is unchanged.